When an administrator saves a user from the registration screen over a TLS connection, the new account is not bound to TLS unless that desk's deployment file says so. Accounts created over an encrypted link should always be required to keep using one.

Right now btnSaveClick passes only settings::deployment().tlsRequired to registry::saveUser. That makes the requirement depend on the deployment file of whichever desk the administrator happens to use. An administrator who is connected over TLS from a desk whose file does not set tlsRequired produces an account that is free to log in without it. The accounts are only as strict as that one desk's configuration. The slip connection already knows whether it is encrypted, so I treat a non-empty slip().cipher() as enough reason to require TLS and OR it with the deployment flag. I don't ask each desk to fix its file. The bulk account maker in makeAccounts needs the same rule using c.cipher(), so both paths agree.

A related edge case is a deployment file that exists but cannot be read. If it silently falls back, its TLS settings are lost without a word. The program entry points should refuse with deploymentProblem() before doing any work. A test should check three cases. Saving over a connection with a cipher requires TLS even when the deployment flag is false. A plain connection with the flag false does not. The flag alone still forces it.